The harness is gaining the ability to run PEIMs straight from a firmware volume in flash near the top of 4 GiB. Making that range read-only does nothing there today: only the low pages are covered, and a range ending exactly at 4 GiB wraps its end to zero. The volume must be write-protected like real flash.

Today CpuProtectRange walks 4 KiB pages from Base up to Base + Size. It stops at Covered, the span mapped by the SmallPageTables small tables, which the harness's PoolLimit gives as 16 MiB. For each page it clears PageWritable in mPageTables and invalidates it. A volume just below 4 GiB falls entirely above Covered, so nothing is protected. Also, Base + Size computed in UINTN wraps to 0 when the volume reaches the top of the address space. In that case the loop condition is false from the start. So I compute End as a UINT64 and iterate with a UINT64 Page. That way, stepping past 4 GiB cannot wrap either, and I cast back to UINTN only for the invlpg operand.

Above Covered I don't want to build new small page tables. Instead I clear PageWritable on the whole 4 MiB mPageDirectory entry. Only flash or nothing lives up there, so over-protecting a neighbouring part of the 4 MiB is harmless. The second loop rounds Base down to 4 MiB and skips entries below Covered, since the first loop already handles those at 4 KiB granularity. The header comment should say the granularity differs by region. Tests should cover a few cases. A volume ending exactly at 4 GiB becomes read-only. A write into it faults. Ranges under 16 MiB still protect at page granularity.